Received and sent lists, and the unread checks, no longer match on the user's name prefix alone. Names in the staff directory that are longer and begin with the user's name are now left to their own owners. The benchmarks measure only the plain prefix case, so nobody can see what a populated directory costs. I want benchmarks for the received list, the sent list and a user with few listed messages, each run against a realistic directory of 50 names, for every engine and data size, so they can be compared with the existing Office list benchmarks.

The list benchmarks in this file cover the office data: `BM_Store_Sent_Office` and, probably, `BM_Store_Received_Office`. Each opens cached data and times `store::memo::sentList` or `receivedList` for `user()`. The listing path now goes through the staff directory. The prefix becomes a `NamePrefix` carrying excluded longer names. On the file engine, each exclusion adds a `Like` alternative inside an `And Not (...)`. On the server engine, exclusions the server cannot tell exactly are probably filtered by the program while it reads the rows. With an empty directory none of this runs, so the existing benchmarks only measure the cheap case.

I'll add a small RAII fixture that fills the directory before a run and empties it afterwards, so the cached databases stay clean for the other benchmarks. The directory should look real. I'll take up to the first 50 distinct addressee names from the data, which probably includes `user()` and colleagues whose names begin with it, so there are real exclusions to apply. If the data has fewer names, I'll pad with made-up names up to 50. The fixture calls `db.upgradeTable()` first, since the staff table probably has to exist before `staff::add` works. Each entry is added with empty fields and the flag false. Teardown removes every name it added with `staff::remove`. I'm not adding a separate sent or taker directory, because `recipients` uses the same directory for both columns.

A shared helper takes the engine, a sent/received switch and the name, which defaults to `user()`. It calls the list once before timing so caches and prepared statements are warm. It then reports the row count from the last iteration. I'm adding three variants: received, sent, and received for `fewListedUser()`. The few-listed one matters because there the exclusion cost dominates instead of row transfer. Row counts should come out at or below the matching Office benchmarks, since exclusions only remove rows. If the directory dropped rows the Office run keeps, that would be a quick sign that the exclusions are working.